When the window loses focus and gets it back, keys held across the switch are ignored until they are let go. On X11 the release of such a key may never come as an event, so the key can stay ignored after it is physically up. Ignored keys should come back as soon as they are really released.

At present a free function, keysDownNow, asks SDL_GetKeyboardState which keys SDL believes are down. On a focus change those keys go to Input::focusChanged and are marked stale until they are let go. The trouble is that SDL's state only updates from events. If the release happens while we lack focus, or the event never arrives, SDL goes on thinking the key is down. On X11 I can query the server for the real key vector and map keysyms back to our virtual key numbers. So I make keysDownNow a member, add a nullable _XDisplay pointer, and add watchFocus. Both openWindow and openFullScreen call watchFocus to pick up the X display through SDL_syswm. Other video drivers fall back to the SDL keyboard state.

Input also needs hasStaleKeys and keepStale. That way the backend can keep polling while stale keys remain and clear the ones no longer physically down. keepStale must only ever clear stale flags, never set new ones. A test should check that a stale key stays ignored while it is still reported down. It should also check that the key is accepted again once keepStale gets a list without it. Keys outside validKey must be ignored.